The file cipher layer should not need to know about the user. Today its context carries a user-interaction reference, and the Strong keys ask their costly-derivation question through it. The file cipher should work without any user object. The caller should decide whether a costly key derivation may run and whom to ask, so the cipher layer and its tests stay independent of UI.

Right now CFileCipherContext holds an IUserInteraction& m_ui that has to be bound. It forward-declares strong::CKeys, and the keys carry their own consent function through SetCostlyConsent. That function receives an IUserInteraction* asker threaded down through KeyFor, FileKeys and BatchKey. The keys therefore depend on the user-interaction header only to pass a pointer along. I want the question to be a plain callable, strong::CostlyConsent taking only the CKdfParams. It should be handed to KeyFor per call and held in the context as m_askCostly. The context then needs strong_format.h and progress.h instead of user_interaction.h.

An empty consent means a costly file is refused unless AllowCostly is set or that cost was already agreed. The call still happens with the lock released. Per-batch agreements in m_agreed stay on the keys, so the question comes once per cost. NewFile passes an empty callable because the writer's cost is never asked. OpenText gains the parameter too. Code that reports results to the user probably moves into a job context, and the tests move to a job fixture. Tests should pin down refusal with an empty consent, a single question per cost across threads, and Costly status when the answer is no.